Converting Windows-1252 text to UTF-8 is slow, and a reader that converts the texts of whole files spends a lot of time there. Each byte now goes through a general per-character UTF-8 encoder, even though there are only 256 possible inputs with fixed outputs. I want that conversion faster, with exactly the same output as today, including the five undefined bytes that map to U+0081 and the like. I also want a form that adds its result to the end of an existing string, so a caller converting many texts into one buffer doesn't build a temporary string for each one.

Today fromWindows1252 reserves about one and a half times the input size. It then loops over the bytes, maps 0x80–0x9F through kHighControls and every other byte to the same code point, and calls appendUtf8 for each one. That means a branch-heavy encode and a possible push_back growth per character. Yet every byte has one fixed UTF-8 result of one to three bytes. So I can compute a 256-entry table at compile time with a constexpr encoder and the existing kHighControls. Each entry stores up to three bytes plus their count in the fourth slot.

I considered a smaller fix: just raising the reserve in the current loop. The per-character appendUtf8 work would stay, though. Instead I'll resize the output once to start + 3 * size + 1. Then for each byte I memcpy all four table bytes and advance by the stored count. Copying a fixed four bytes avoids a variable-length copy. The stray count byte and unused bytes are overwritten by the next character or cut off by the final resize. The "+1" is there so the last four-byte copy stays inside the buffer when every earlier character's UTF-8 takes three bytes. A three-byte result is the worst case, since kHighControls entries are probably all below U+10000, and utf8Of only handles up to three bytes. Empty input still resizes by one and shrinks back, which is fine.

The new appendFromWindows1252 has to be declared in the header next to fromWindows1252. fromWindows1252 becomes a thin wrapper around it. Since it appends at out.size(), existing content must be kept. Tests should check all 256 byte values against the old appendUtf8 mapping, mixed text with three-byte characters at the very end, empty input, and appending onto a non-empty string.